The hand-calculated reference loads for the us_soft_clay.inp example have the wrong first value, 60000.0 where it should be 67400.0. Tests that compare program output against these hand loads therefore check the wrong figure. Correct the expected value so the regression check is accurate.

HAND_LOADS maps each example input file to a list of Case_Loads, and each entry holds five numbers and a boolean that are probably checked against what the program reads or computes for that input. For us_soft_clay.inp the first value is 60000.0, which does not match what the case needs. The likely cause is that the input file's load was revised, or that the hand figure was copied wrongly, so the reference has drifted from the model it is meant to describe. The correct value is 67400.0. The other fields of the entry (900000.0, true, 225000.0, 0.0, 0.0) are believed correct and stay as they are.

I'll fix only this one table entry. I won't loosen a tolerance or skip the case, because that would hide real mismatches. I still need to open us_soft_clay.inp and confirm that its load actually equals 67400.0, and check whether any expected-output file or documentation quotes the old 60000 and needs updating too. The test should pin this exact value for the soft clay case.